Two test files each define the same small class that records URLs the app tries to open. Each test also registers and unregisters it by hand as the desktop "file" URL handler. The duplication is annoying, and the manual unregister at the end of each test is fragile. We want one shared recorder that both tests use, with its handler registration tied to its lifetime.

Right now the child-window test and the main-window test each declare a local UrlRecorder with an `opened` list and an `open` slot. Each test calls QDesktopServices::setUrlHandler("file", &viewer, "open") after constructing it and QDesktopServices::unsetUrlHandler("file") as one of its last steps. If a QVERIFY or QCOMPARE fails earlier, the test function returns before that unset call. The handler then still points at a destroyed stack object, and later tests that open a file URL could call into it. Copying the class into every test that checks help-file opening also just repeats the same boilerplate.

I'll move the recorder into a shared support header next to qt_test_main.h, under a `testing` namespace. Its constructor will register itself for "file" and its destructor will unregister, so each test only declares `testing::UrlRecorder viewer;`. Both test files then drop their own class, the QDesktopServices include, and the explicit set/unset calls. The `opened` member must keep its name and QList<QUrl> type so the existing QVERIFY(viewer.opened.isEmpty()) and QCOMPARE checks stay unchanged. The qunsetenv("VISTREL_HOME") cleanup in the child-window test is not part of this and stays as it is. The assertions themselves don't change. They still pin down that nothing opens while the help file is missing, and that the exact local-file URL opens once it exists.